A class can run two stations at once. The second one silently competes with the first for the class. The station should hold a retained "station" status that a new station can check before joining, so that one station per class is the rule. The generated broker ACL and roster password file must let the station do this.

Today ClassAclText gives the station user readwrite on root#. Each seat gets a probe user, named with SeatProbeSuffix, that may read only its own status topic. WriteRoster writes each seat's user and probe user with the seat's password, but the station has only its own line. The station window now publishes a retained Online status under StationSeat when it connects and sets it Offline on exit. ClaimStation appears to look at that place before the station joins. That look probably uses the station's probe user, as a seat's does, so the broker must know that user and allow it to read root + "station/status" only.

I mirror the seat pattern rather than invent a new kind of user. In the ACL I add a station probe user that has read on that one topic. In the plain roster I add the same user with the station's password. A test should check that the ACL names the station probe user with exactly that read topic. It should also check that the roster holds its credential line.